When a view comes to the front, whether it opens or the user comes back to it, the first keys the user types often go nowhere. The entry box that has the focus still holds a value such as "<All>", "*" or "01", and the first key extends that text instead of replacing it. In a type-ahead box this matches nothing and drops the key. The first keys typed into a view that has just come up should start a new entry, the same way they do in a box reached with Tab.

Today focusInto either leaves the focus alone, when the view's afterHosted already put it inside the view, or it sets the focus itself. In that case the target is the first entry box in the Tab order, else the first widget that takes keys, else the view itself. In every case it only sets the focus. A box that gets the focus by OtherFocusReason does not select its text the way a Tab entry does, so the cursor sits in the existing text and the first key is appended to "<All>" or "01".

I'll split the choice of widget into focusTarget, which returns nullptr when the focus is already in the view. focusInto then sets the focus on the target when there is one. Afterwards, whatever widget ends up focused, if it is inside the view and is an entry box, it gets its whole text selected through the shared selectAll helper. I select after focusing, not only on the box I picked myself, because the focus that afterHosted placed also needs selecting. Also, a view's focus handlers might move the focus again, so I read focusWidget after the set. selectAll currently covers line edits and editable combo boxes but not spin boxes, while isEntryBox counts QAbstractSpinBox. That helper therefore needs a spin-box branch. A non-editable combo has no line edit, so nothing happens for it.

Tests should open each view that has a type-ahead box, type at once, and check both the box text and the dependent label or grid. They should do this both when the view first opens and when the user returns to it from another view. A list-bar click path needs the same check.